Payscape profiles have no settings for which gateway to talk to, which gateway certificate the user has chosen to trust, or which public test account to use for test-mode sales. Each profile should carry these, with sensible defaults: the standard gateway host, no trusted certificate, and the gateway's published demo account. Changing any of them should count as a settings change. Existing profile files must keep their current contents when saved unless one of these values has actually been set. That way users who never touch them see no difference, and older files stay unchanged.

The Payscape settings class loads its values from one ini section in LoadSettings and writes them back in SaveSettings. Most fields are read only inside the non-migrated branch, while Prefix, mdfPaymentMethod and CustomerNumber are always written. Setters for user-editable fields go through the small track helper, which updates the field and raises m_settingsChanged, so Changed() notices edits. There is nowhere to keep a gateway host, a trusted certificate fingerprint, or test credentials per profile.

I'll add four QString members with in-class defaults: the default host from a static defaultGatewayHost(), an empty fingerprint, and the demo username and password. I'll give them accessors and setters that use track, so each edit marks the settings as changed. I'll put the section key names next to kSection as constants so load and save can't drift apart. LoadSettings reads all four outside the migrated branch with the same defaults. A profile is then populated whichever path it took, and a missing key gives the same value a fresh object has.

Saving is the part that needs care. If I always write the keys, as the neighbouring fields do, every saved profile gains four lines, which breaks the promise that untouched files keep their shape. Writing only when a value differs from its default is also wrong. Suppose a user sets a custom host and later sets it back to the default. The key would stay in the file with the old value, and the next load would bring the custom host back. So the rule is to write when the value differs from its default or when the key already exists in the section. That way a reset overwrites the stale entry instead of leaving it. A local lambda in SaveSettings expresses this once for all four. I rely on IniContent having a valueExists query, and I still need to check that it exists with that meaning.

Nothing else in this file has to change. SetPrefix keeps bypassing track. The header needs the declarations, the static default, and the member initializers. Any code that currently uses a fixed host or fixed test credentials probably has to switch to these accessors, and that still needs a look.

The test should check the defaults on a fresh profile, including an empty fingerprint. It should check that a save writes no GatewayHost key, and that SettingsChanged() reports true after SetGatewayHost. After setting the host, fingerprint and test password and saving again, the file should hold those three keys one after another with no TestUserName line between them. This probably depends on the ini writer appending new keys in write order. Finally, a reopen should give back the three set values and the default username.